Scripts cannot load CocosBuilder layout files today. The engine's Lua bindings install the core, CocoStudio, extension and Spine classes, but nothing for builder documents. Script authors want to load these files, wire their owner and document callbacks, and play their timed sequences from Lua.

registerEngineBindingInstallers hands each generated class group to luacore::setInstaller under its own InstallerSlot: core, CocoStudio, extension, Spine and so on. Builder support is now being written. A header describes the parsed file: a node tree, callbacks tagged Document or Owner, sequences, and an autoPlay index. Until an installer is set for it, none of that reaches Lua. I follow the same pattern as the other groups: include BuilderClasses.h and register registerCocosBuilderGeneratedClasses on the CocosBuilderGenerated slot. I place it after the core installer and next to the CocoStudio one, because builder nodes reuse cocostudio::NodeProperties. I still need to check that the slot exists in the InstallerSlot enum, and whether installers run in slot order.

A test should load the bindings and check that the builder classes are present in Lua. It should then read a small builder file and confirm several things. Callbacks come out as "1:name" for the document and "2:name" for the owner. The parser refuses a file that puts a callback on the root. It also refuses a tree deeper than kMaxBuilderDepth and an "autoPlay" value that names no sequence, and in each case it reports the reason.